Converting a song to MIDI takes far longer than it should on long songs, many tracks or a high resolution. Each measure is walked tick by tick for every track, even though a track only does something at its beat boundaries. On top of that, every append to a track chunk reallocates the block to its exact new size, so a busy chunk is copied over and over. I want conversion to scale with the number of beats and events, not with ticks times tracks. The MIDI bytes it produces must stay exactly the same as now.

Today WalkMeasure resets every track's nextBeat and ticksLeft and then hands the whole measure to TickLoop. That loop steps through every tick of the measure and, at each tick, visits every track. So the work is ticks times tracks per measure, whatever the beats hold. ToMidi builds a ConvertContext of song, file and resolution only. Every append therefore goes through exact reallocation: AppendNoteEvents reallocates once per batch, and the other appenders once per event.

The tick loop is not needed for correctness in most measures. A track's chunk hears from no other track: its events, deltas and scratch fields depend only on its own beats. The one shared thing is the conductor chunk, which receives tempo changes from beats that carry a mix table with a positive tempo. So I can walk each track on its own, jumping from one beat boundary to the next. At each step I advance its chunk's pending delta by the gap, call BeatStep, and add ticksLeft + 1 to reach the next step. At the end I count down the ticks left after the last step, advance the chunk to the measure's end and call MeasureClose.

The conductor needs care. If exactly one track's beats carry tempo changes in the measure, that track advances the conductor's delta alongside its own, and the conductor is brought to the measure end afterwards. If several do, their tempo events would interleave on the conductor in tick order. Rather than buffer and merge them, I fall back to TickLoop for that measure, since it already keeps that order. Such measures should be rare, and the fallback keeps the bytes right by construction. A TempoTrack scan over the cells settles which case applies.

Edge cases. A measure of zero ticks does nothing and returns early. A negative ticksLeft never reaches zero again in the measure, so the walk stops stepping. The stop test compares ticksLeft against ticks - 1 - at, because the next step would fall at or past the measure's end. The final countdown subtracts ticks - 1 - at, so the track leaves the measure with the same ticksLeft the tick loop would give it. I still need to check that BeatStep and MeasureClose read nothing another track writes within the measure.

For the reallocation cost I give each chunk a ChunkRoom, holding a capacity and the length last seen. AppendNoteEvents grows the block geometrically, by half again and starting from kFirstRoom, and only when the room runs short. When the room clearly fits the batch, it writes the events straight into it. The exported appenders keep sizing exactly. When the chunk's length differs from the recorded one, one of them has run, and the room is taken to be the exact length. This means the other appenders need no changes. ToMidi callocs one room per chunk, including the conductor. A failed calloc leaves rooms null, which just means exact growth with the same bytes. After the end-of-track events, TrimChunkRoom gives back any spare bytes, and then the rooms are freed. ConvertContext gains the rooms pointer and NoteTarget carries the track's room into Flush. That file also needs cstdlib.

Tests should pin down byte equality. Batches appended into a room, with exact appenders running in between and with the first generous allocation refused, must match batches appended without a room. The trim must leave capacity equal to length. For the converter, I want output compared against the plain tick loop for measures with tempo changes on no track, on one track and on several. I also want cases with beats longer than the measure, so that ticksLeft carries across measures correctly.